The circle-angles pages print results that do not hold when checked against the figures they show. Areas come out wrong at large radii (a 65535cm radius gives 1349262.60m²). Cyclic-quadrilateral chords are cut down to whole centimetres instead of rounded, and the arc drops a typed fraction (69 for 69.88). Small angles show binary tails such as .00624999999999964°. Working lines also drop units, and jump straight to metres. Every shown result should be correct from the shown figures, rounded half away from zero, and free of tails. The working should carry units and give the result in its operands' unit before converting it.

Several faults show up together on the circle pages, and each one breaks the statement a pupil reads. Today the degree text is built by calling ListingText on the raw float or double. That prints the binary value, which is why half of a difference like 10.0125 − 10 reads .00624999999999964° in the working and .006249905° on the picture. The circumference working lists its typed angles the same way. The area is worked in single precision, so a 65535cm radius gives 1349262.60m² instead of 1349262.74m². The cyclic-quadrilateral chords are cut down to whole centimetres, giving 1.14m where 200 × sin 35° is 114.72cm, 1.15m. The arc between typed positions loses its fraction.

The common cause is that results are worked in single precision or in whole numbers, from values that are not the figures the page shows. My fix is to work every result in double from the decimals the page displays and round it a half away from zero. For angles, I will round a worked angle to ten decimals before listing it. That covers every figure a difference or half of typed angles can have, and nothing beyond. A typed float angle first goes through its decimal value, so 51.723 stays 51.723 and the result reads .8615°. I considered widening ListingText itself, but other pages depend on it. Rounding at the angle text keeps the change local.

The area needs more than double. A nine-figure radius like 1234567.89 gives a sixteen-figure area, beyond what a double's product of the decimals keeps right. I will read π as listed (3.141593) and the radius from their decimal text into long double, take the product there, and bring it back to fifteen significant figures. The chord becomes radius × sin(half the shown angle) × 2 in double, with no truncation. It is rounded only when shown, which gives 1.82m for side D to A and 51.76cm for a 30° arc.

The working changes too. Each length a line lists should carry its unit: "264cm" over 2, "55cm × 55cm", "25cm × 2", "100cm × 2". When the result lands in a larger unit than its operands, the line should show it in their unit first, as "= 132cm = 1.32m" or "= 234.99cm = 2.35m". When the unit does not change, it stays as before ("= 1.34cm", "= 0cm"). Small results need care. A chord of 0.0125° at 25cm should keep three significant figures, 0.00545cm, not round to 0cm. I need to check the rounding helpers honour that for lengths as well as angles.

Other pages share the length formatting, so their expectations move with it. The triangle side-finding pages will read "5cm" in their working. A wider statement check across every window probably already looks for tails and false statements, and its typed inputs and comments will need extending to cover large values and small results.

For tests, I will update the existing circle expectations: units in the working, the two-step conversions, the rounded chords, and the arc with its fraction (69.5 for 35.5 to 105). I will add one table-driven test that opens a page with typed values and checks both picture and working texts. It should cover the area at 65535 and at 1234567.89, the radius, the cyclic chords at defaults and at 30.125/100.005, circumference and subtended angles under a tenth, a typed end of 51.723, and the tiny chord. It needs a helper to open a page with values typed, and I should look whether one exists before adding it.